The event-sink tests are split more finely than they need to be: progress merging and the disconnect behaviour each get their own test with the same fixture setup. Fold the disconnect check into the progress test so the suite stays compact, with the same coverage.

Today ProgressMergesButNeverOvertakesALaterEventOfItsJob sends interleaved block progress for jobs 1 and 2, drains the loop with RunAll and checks the exact handled sequence. NothingIsHandledOrPostedAfterDisconnect then starts from a fresh fixture, sends a block and a job-finished, calls sink.Disconnect() and checks the outcome. The second scenario needs nothing that the first one leaves in a bad state: the loop is already drained, and the same sink can take more Sends. So I append it to the first test and rename that test ProgressMergesButNeverOvertakesALaterEventAndStopsAtDisconnect. This matches the wider trimming in the suite, such as Lines taking a prefix flag and the language-text check moving into the job-state test.

The one trap is that handled still holds the six entries from the first half. I clear it before the disconnect part, or the check would compare against old results. The disconnect half keeps its point, and I note it in a comment: events posted before Disconnect, not only those after, must never be handled.